The login dialog for V-ORKA SQL shows only the title, the version label and the name and password fields, with no picture of the program. The start-up screen already shows the program's picture: either one taken from the Splash folder next to the executable, or the built-in one. The login dialog should show that same picture at half size, centred under the version label, so both windows look like one application. It should pick the picture the same way the start-up screen does.

Today TDLogin builds a plain vertical layout: the application title, the VER label, a prompt and the name/password form. TFStartupScreen does its own picture work. It paints a built-in gradient with text through builtInPicture(), and loadSplash() asks SplashChoice which file to use in the folder next to the executable, then loads it. That logic is private to the start-up screen. The login dialog has nothing to reuse, and copying it would let the two windows drift apart.

I move the picture logic into a shared StartupPicture helper. It offers builtIn(), the folder path through splashFolder(), and load(folder, optional out file name). TFStartupScreen then calls it, and it only records pictureFile_ when a file was actually chosen. In TDLogin I add an Image1 label with scaled contents, fixed at 226 by 136, roughly half the start-up picture. I centre it horizontally in the layout after VER. I pass the splash folder in as a constructor argument instead of working it out inside the dialog. ask() supplies StartupPicture::splashFolder(), and a test can point the dialog at a temporary folder.

Edge cases: an empty or missing folder, and a file that fails to load. For the login dialog, load() probably needs to fall back to the built-in picture so the label is never blank. Checking that behaviour inside StartupPicture still needs a look. Any other code that calls TDLogin's constructor must add the new argument. A test should create the dialog with an empty folder and check that Image1 exists with a non-null pixmap of fixed size. A second test should use a folder holding one image and check that this image is the one shown. The start-up screen tests should still pass unchanged.